Text drawn with a turned font (one whose Orientation is non-zero) comes out wrong. DrawDeviceText ignores the font's orientation. It measures and draws the block as if it were level, so DT_CALCRECT reports the level width and height, and the lines are painted horizontally. Callers that lay out turned runs, such as cell text with a rotation tag, cannot reserve the right room and cannot get the text to stand at an angle. Measuring and drawing should both respect the font's orientation, so that turned text occupies and is painted in its actual turned extent.

Today DrawDeviceText lays out the lines, works out each line's width, and keeps maxWidth and the total height. Under DT_CALCRECT it sets Right to Left plus maxWidth and Bottom to Top plus total, then returns total. When drawing, it places each line at an x that depends on DT_CENTER or DT_RIGHT and paints it level. The font's Orientation, given in tenths of a degree, is never read, so a turned font gets a level measurement and a level rendering.

The fix is to turn the whole laid-out block about its middle. For measuring, I map the rectangle (0, 0, maxWidth, total) through a QTransform rotated by minus the angle and take the bounding size, rounded with lround. Right and Bottom come from that size, and the return value becomes the resulting height, so it stays consistent with the rectangle. For drawing, the painter is translated to the block's middle, rotated, and translated back. The middle is the horizontal midpoint of the span the aligned lines actually cover, combined with top plus total/2, so the text turns in place whatever the alignment is. I pull the per-line x computation into one lambda so the loop and the span calculation agree.

Turning the painter is simpler than rotating each line separately, and it keeps the opaque background fills, the prefix underlines and the ellipsis logic all in one rotated frame. I rotate by minus the angle because Orientation counts counter-clockwise, while Qt's rotate goes clockwise on screen. A zero angle skips all of this, so level text behaves exactly as before. The clip rectangle is set before the rotation and stays in device coordinates, so turned text is still clipped to r unless DT_NOCLIP is set. Callers that want the full turned extent need to pass a rectangle sized from DT_CALCRECT. The markup engine does this: it measures the run's turned size, places a rectangle of that size, and draws centred in it.

Tests should check that a turned run's measured height exceeds the level height, and that 90° roughly swaps width and height. They should also check that the grid paints turned text with ink spanning more rows than columns, and that unturned text measures and paints as it did before.